The gallery program, which shows one page of controls from a skin and reports what a person does with them, cannot give a control a value range today. A page can only set values, so a numeric text box, slider or spin control is stuck with its default range, and its values cannot be checked in the gallery. When a text box finishes validating its entry, the gallery prints nothing. Pages should be able to state each control's range, and the gallery should report validated text entries, so text and number entry can be tried and observed.

The page's string table already drives the setup. DISABLED gives control names, VALUES gives name=value pairs for SetValue, then there are HIDDEN, SHOWS, MULTIPLE_SELECTION and DROP_DOWN. Each is read from a blank-separated string with an istringstream and passed to Find over the page's controls. Nothing calls SetValueRange, so a value outside a control's default range probably gets clamped or refused. I'll add a RANGES entry of name=min:max pairs and apply it before VALUES, so a value is judged against the range the page intended and not the default. It goes next to the DISABLED pass, in the same form as the other entries, so page authors learn nothing new. The header comment has to describe it as well.

Parsing needs care. I find the '=' and the first ':' and accept a pair only when the '=' comes before the ':' and a ':' exists. That rejects "a:b=c" and entries with no ':', and npos comparisons can't let a malformed pair through. The bounds are read with strtod from just after each separator. strtod stops at the ':', so min reads cleanly, and a garbage number becomes 0 without an exception. The third argument to SetValueRange is 0, which I take to mean linear. That is worth saying in the comment, and the exact meaning of that parameter still needs a check. Unknown names are skipped silently, the same as the other entries.

Separately, I'll add NID_TEXTBOX_VALIDATED to ReportedNids, so that a committed text entry prints a "gallery:" line that a test driving the gallery can wait for. Text changes and validating stay unreported because they are intermediate noise. A test should give a page a range and an out-of-default value, and check that the value is kept and that a validated entry prints exactly one line.